Today the program always starts its window, whatever it is given on the command line. A question asked on the command line should get its answer printed to the terminal and an exit status, with no window opened. That way it also works where no display is available.

Right now main goes straight to constructing QApplication, so any argument simply rides along into the GUI start. Creating QApplication needs a display, and that is exactly what a terminal question shouldn't depend on. So the command line has to be read before QApplication exists. I copy argv into a QStringList with fromLocal8Bit, since that is how the terminal encodes its bytes. I keep the deciding in answerCommandLine, which returns an optional answer carrying text and an exit code. main only writes that text to stdout and returns the code, and it falls through to the normal start when there is no answer.

Without an application object, QCoreApplication::applicationDirPath is not available. The executable's directory therefore has to come from argv[0] through executableDirectoryBeforeStart. I should check how that copes with a bare name that was found through PATH. I also need to confirm that std::fputs has its header included. Tests should exercise answerCommandLine as a plain function: a plain start gets no answer, and a recognised question gets the expected text and exit code.